Loading an AVI frame works only when the file name ends in ".avi". Asking for file type 15 explicitly, or loading by content, should read the same frame as the AVI layer does, whatever the file is named. Today those paths fail because AVI has no format-registry entry.

Today LoadFromFile checks the lowered extension and, for ".avi", opens the file with OpenAVIFile. It then reads Params().ImageIndex() through LoadFromAVICore, closes the file, and records FileName and type 15. That path is the only one that reaches the AVI functions. LoadFromFileFormat looks the format up in the registry, and AVI has no entry there. So LoadFromFileFormat(name, 15) does not read the frame. Neither does LoadFromFile(name, 15) on a name without ".avi", since it forwards to LoadFromFileFormat. LoadFromFileAuto, which probably detects 15 from the content, ends up there too.

I'll move the open/read/close block into its own member function and call it both from the ".avi" branch and at the top of LoadFromFileFormat when the format is 15. This is better than adding a fake registry entry. I'll also name the 15 as a constant. The abort check after opening must stay, so a failed open returns false before anything is read.

For the tests, I'll write a small uncompressed AVI and copy it under a ".bin" name. Each load route, on both names and for two indices, should give the same pixels as OpenAVIFile plus LoadFromAVI. It should also record type 15 and the name, leave no AVI open, and leave no live AVI objects.